A player configured with a minimum of queued frames still crackles when its producer is more irregular than the minimum allows. This happens when buffers arrive a few periods late, or the device is jittery. Today it runs dry, waits for the same fixed minimum again, and runs dry again indefinitely. I want a player that keeps running dry to give itself more headroom each time until the gaps stop, within a bounded extra latency. A steady producer must not gain any extra latency. A player with no minimum should keep playing immediately as before. The amount of extra margin should be observable.

Right now PlayerNode::render primes once queuedFrames() reaches minimumQueued_. When incoming_.pop() comes back empty, it clears isPrimed_ and breaks. It then waits for that same minimum before resuming. The threshold never changes, so a producer whose lateness exceeds the minimum hits the same underrun over and over. Each re-prime leaves exactly as much slack as the last one, and the next late burst drains it again.

I'll keep a margin_ atomic next to minimumQueued_. Render writes it, and any thread can read it through addedMargin(). The priming check becomes minimum plus margin, and the margin counts only when the minimum is nonzero. That keeps a minimum of 0 meaning "play at once". On each run-dry with a nonzero minimum, the margin grows: kMarginStep (256) the first time, then double, clamped to kLargestMargin (960, 20 ms at the internal rate). Doubling reaches a working margin in a few underruns instead of many. The cap keeps latency bounded. I considered growing minimumQueued_ itself. That would mix the caller's setting with adaptive state, and a later setMinimumQueuedFrames would silently wipe it out. A separate margin leaves the caller's value untouched and lets a test see what was added. Relaxed ordering is fine, since only the render thread writes it and readers just want a snapshot. Nothing here ever shrinks the margin. That's acceptable for now, since the growth is capped.

One edge case: the margin must not grow before playback has ever started. In that state isPrimed_ is false and the run-dry branch isn't reached, so growth only happens after a real underrun. Runs with the minimum at 0 also never grow it.

The test should drive a player directly with a 256 minimum and 128-frame renders. Buffers arrive in order, up to a seeded random number of periods late, with the first few on time so playback starts at the smallest margin. The ramp samples must never skip or repeat, and silence after playback has begun counts as a gap. With jitter 5 there should be gaps in the first half and none in the second, and addedMargin() should be positive and at most kLargestMargin. With jitter 0 there should be no gaps and a zero margin.